Fitting a Gaussian mixture with EM is much slower than it should be once the data has many rows, dimensions or components. Each iteration's parameter update rereads the whole observation matrix and the responsibilities once per component and per dimension, with strided access, and the per-row scoring is plain scalar code. I want training to run substantially faster while keeping the same results: the same per-row scores Likelihood reports for a stage, the same order of summation in the weighted sums, the same handling of collapsed components, and cancellation still checked during long passes.

Today each EM iteration in TGaussianMixture::EM_Alg scores every observation with PointLikelihood, folds the scores with LnAdd, and turns the per-component log scores in the gamma row into responsibilities with std::exp. The M-step then loops over components and, within each, over dimensions, and only then over all N observations to build S1 and S2. So gamma and X are swept K·D times per iteration, each sweep reading gamma with a stride of k0 and pulling X one row at a time. That is the cost I want to remove.

The useful restructuring is to share one vector kernel between Likelihood and EM. Likelihood is being moved to a precomputed per-stage block that lays out components dimension by dimension, with a row scorer and ln_add that are meant to give the PointLikelihood and LnAdd values. If EM scores rows through that same block and ln_add, its E-step stays consistent with Likelihood, which the E-step comment relies on. I build the block once per iteration from the current stage, since K can shrink after a drop. The per-row exp becomes the kernel's exp_or_zero; I expect it returns zero for the very negative differences that kLogZero entries produce, but I still need to check its exact contract.

For the M-step I could simply swap the loops inline, but I would rather compute all the weighted sums in one sweep through a kernel that walks observations in order and accumulates every component and dimension at once. Each sum still adds observations in the same order as now, which is what keeps the means and variances unchanged. Sums for a component that turns out to collapse are computed and then ignored; that wastes a little work but keeps the sweep branch-free. The sums go into S1 and S2 buffers indexed d·kp + k, declared outside the iteration loop and resized each time to the current padded width, and the cancel callback goes into the sweep so a long M-step can still be interrupted.

The vector lanes force padding. gamma is allocated once for the initial K, so I round its row width up to a multiple of 4; the kernels may then write and read whole lanes past the last live component without leaving the row. Those tail lanes never feed W, the weights or the update loop, which only go up to K_now. After a drop, the block's padded width for the smaller K should not exceed the initial padded k0, and I want to confirm that assumption in the kernel header. The moment kernel has to be told both the gamma row stride k0 and the sum stride Kp, since they differ once K shrinks.

kLogZero now lives in the shared kernel header, so this file's local constant goes and a using-declaration replaces it; the other file drops its private LnAdd constants likewise and forwards LnAdd to the kernel. PointLikelihood stays as the straightforward reference form.

Tests should pin down that EM on fixed data produces the same stage and scores as before, for K not a multiple of 4 and for a run where a component collapses and is dropped mid-training, so the stride mismatch is exercised. Likelihood should agree with folding PointLikelihood with LnAdd over the rows. A cancel callback that fires should still abort during training.